Building a large mesh is slow and memory-hungry: every vertex, face and half-edge is allocated on its own and threaded through node-based lists, so construction spends its time in the allocator and traversals hop around memory. Drawing is also costly, because every frame resends every triangle in immediate mode even though the mesh does not change between frames. I want construction and drawing to be much faster on big meshes, with the same connectivity, edge report, traversal behaviour and pictures as now. Running out of memory while building should fail with a clear message.

Today `CreateElements` calls `new MeshVertex` for each vertex and `new Face` for each face. The `Face` constructor then calls `new` three more times for its half-edges, and `~Face` deletes them. The mesh keeps `std::list<T*>` for vertices, faces and half-edges, which adds a heap node for every element on top of the element itself. A separate `std::vector` acts as the vertex-number lookup table. `Draw` queries shading and lighting, then sends every face between one `glBegin`/`glEnd` pair on every call. For large inputs this means millions of small allocations, scattered memory, and a full resubmission of geometry each frame.

The counts are known before anything is created: `vertexCount` vertices, `faceCount` faces and `3 * faceCount` half-edges. So each kind can live in one fixed-capacity block, reserved once, with records placed in creation order. I am not using a plain `std::vector<MeshVertex>`, because the mesh is built from raw pointers (twins, `next`, `origin`, `face`), and a vector that grows would invalidate them. A fixed-capacity arena never moves its records. It requires trivially destructible types, since the whole block is released at once, so `~Face` has to go. `Face` now receives its three half-edges from the mesh's half-edge store instead of allocating them. It still links them into its cycle. `Vertex0`–`Vertex2` become inline while I am there.

The lists change from `std::list` to a list type over the arena's records with the same iterator shape. That way `vertexCursor`, `halfEdgeCursor` and `faceCursor`, and the loops that use them, keep working. Because vertices are created consecutively into an empty store, the store's data pointer indexed by vertex number is exactly the old lookup table, so the extra vector goes away. I assert that the mesh has no vertices or faces before `CreateElements`, since that indexing depends on it. If a reservation fails, I print an error and abort, which matches what a failed `new` would have done. A mesh with zero faces reserves zero records, and that case should still work.

For drawing, I record the face batch in an OpenGL display list and replay it. The command stream depends only on which normals are chosen (none, face or vertex), so I keep one list per choice. Options that point at caller data (`texCoords`, `colours`, `material`) are always sent directly, because that data can change behind the mesh's back. `CreateElements` marks the lists stale. The geometry pass probably needs to do the same and still needs a look. If `glGenLists` returns 0, drawing falls back to immediate mode. After a replay, `faceCursor` is set to `faces.end()` so the cursor ends where a live walk would end. The destructor deletes the lists, which assumes the owning context is current at destruction. I also keep an always-immediate draw path for callers that want it.

`EdgeEntry` gains a constructor for in-place creation and a `Key()` that packs the start and end ids into one 64-bit number that orders like the pair. The sort then does one comparison instead of two, and the separate less and equal helpers are no longer needed. This relies on ids never being negative.

Tests should check several things. Twins, edge classification and the printed report must be identical to before on closed, open and non-manifold inputs. Traversal order must still follow ids. A cached `Draw` must produce the same result as immediate drawing for each normals choice. The face cursor must end at `faces.end()` after a replay. Caller-data options must never be recorded. An empty mesh must build and draw.